When a byte string is only partly valid text, `QVPSUTF8::Respell` still rewrites the parts it recognises. A valid four-byte sequence or a 0x00 next to an overlong sequence, a stray lead or a cut-off tail gets respelled, and the rest is left alone. Where such bytes are written out, each byte is read on its own as Latin-1, so the partial rewrite changes what they say. `Respell` should rewrite only input that is text throughout, in standard UTF-8 or the modified form. Any other input should come back false and untouched, so it is kept exactly as it came.

Today `Respell` first looks for any byte that `MaySpellOtherwise` flags: 0x00, or 0xF0 and above. If there is none, it returns false. Otherwise it walks the bytes. Each 0x00 becomes C0 80. Each byte where `FourByteCharacter` finds a valid four-byte sequence becomes a surrogate pair, with each half encoded in three bytes by `EncodeUnit`. Flagged bytes that start no valid sequence are skipped. At the end, `copied == 0` means nothing was respelled, and the function returns false. So an input like FF F0 90 80 80 F0 comes back as FF, a pair, then F0, and the test table records exactly that.

That result is the problem. Bytes that spell no text are not decoded as UTF-8 where they are written. They are taken byte by byte as Latin-1, so F0 90 80 80 in such a string is four characters. Respelling it into six different bytes changes the text. The same goes for a 0x00 sitting beside C1 81, an overlong E0 80 80, or a C3 lead with a 0x00 after it: turning that 0x00 into C0 80 alters a string that was never UTF-8 to begin with. Respelling only makes sense when the whole input is text in one form or the other.

So before respelling anything I validate the whole input once, in a new `SpellsText` helper. It accepts ASCII, the modified NUL C0 80, two-byte leads C2–DF, and three-byte leads E0–EF. For E0 the second byte must be at least A0, which rules out overlongs. ED followed by A0–BF stays allowed, because surrogates in three bytes are part of the modified form. Four-byte sequences go through `FourByteCharacter`. Everything else fails the check: C1, a bare continuation byte, F5 and above, and any sequence cut short or with a bad continuation.

Calling `FourByteCharacter` on an arbitrary byte means it needs a lower bound `p[0] < 0xF0`. Without it, a continuation byte followed by three more could pass as a character, since only the low three bits of the lead are used. I also add a small `IsContinuation` helper so the 0x80-tag test reads the same in both places.

Once the check passes, the respelling loop gets simpler. Every flagged byte is either 0x00 or the lead of a valid four-byte sequence, because continuations lie in 80–BF. So the "spells nothing, skip it" branch goes away. I subtract 0x10000 once and build the pair from that. The `copied == 0` fallback also goes, because at least one flagged byte exists and each one is now respelled. The comment on `Respell` in the header needs to say that input spelling no text in either form also returns false and is left untouched.

The test table should pin this down. The existing malformed cases still return false: overlong, past U+10FFFF, cut off, bad continuation, no lead. FF F0 90 80 80 flips to false. New cases cover a 0x00 beside C1 81, beside an overlong E0 80 80, and after a C3 lead, all expected false. Valid cases such as the U+10FFFF sequence, a NUL inside "a\0b", and a pair already in the modified form next to a four-byte sequence keep respelling. Every input that now respells is text throughout, so the round-trip check can call `FromUTF8` without catching `QVPSException`. If it ever throws, that is a real failure.